A print run does not record its letters reliably. Each recipient is marked printed through a series of separate statements whose failures are mostly ignored. That can leave marks and counters out of step, or reprint letters on the next run. Printing to PDF records letters even when the file was never completed. The user's chosen file can be left half-written. A read-only database is only found out partway through a run.

Today Execute marks each letter as it goes. For a skipped recipient it runs an UPDATE on Tab_Client and then increments Finish, ignoring both results. Otherwise it calls MarkLetterPrinted, which chains MarkRecipientPrinted with further statements. On the last row it sets Status in yet another statement. Nothing is atomic. In PDF mode the letters count as printed before the file exists, and FPdfTarget is only a QRectF for page placement. I want the run to check TaskStore::CanRecord before printing, so a read-only database stops it up front. Each letter becomes a TLetterRecord, written through TaskStore::RecordLetters in one transaction together with Finish and Status. That replaces MarkLetterPrinted and MarkRecipientPrinted with a single RecordLetter. The pre-settle of rows already printed under another task also goes in a transaction.

For PDF I rename the rect to FPdfSheet and hold the user's path in FPdfTarget. The run writes to FPdfScratch and queues its records in FPendingLetters, with the strongest FPendingCompletion seen. FinishRunPdf checks the file is whole, then passes the rename into place as RecordLetters' beforeCommit hook, so a failed rename records nothing. The destructor removes any scratch file left behind. Tests should pin down that a failed rename leaves no marks and no target file, that all the marks and counters in one RecordLetters call commit together or not at all, and that a read-only database stops the run before printing.